The header declarations of intersectRayPlane and intersectRaySphere run past the line width the rest of the codebase is being held to. They should be wrapped to fit, matching the same reflow happening across the project, so formatting stays consistent and checks pass.

Both declarations sit on single lines that overflow the column limit the project is now keeping to. The same overflow shows up in the matching definitions, the tests that call them, EntityTable::add and the octree helpers. This looks like a project-wide reformat, probably driven by a formatter with a column limit, and not a change in behaviour. So I only break each parameter list after planeOrigin and sphereCentre, and align the continuation under the first parameter. Names, types, order and the comments above stay exactly as they are.

I keep it purely cosmetic. I am not renaming anything, changing the by-value Vector3 parameters or touching the -1.0 contract in the comments, because that would mix a semantic change into a formatting pass. The definitions elsewhere should be wrapped the same way so declaration and definition still read alike. No new test is needed. The existing ray-plane and ray-sphere tests, reflowed too, should still pass unchanged.